The `--bootsig` and `--bootsig3` commands do nothing useful today: they only report that the feature was not built. They need to work. They should check their options up front and turn down bad input with clear exit codes. A missing or malformed argument, a nonexistent `--input` or `--rootkeymax` path (named in the log), a missing input, and an incomplete key setup should each fail in their own way. An image that is already secured must also be refused. Every failure must happen before any output file is created, so a failed run leaves the working directory untouched.

Right now `qvl_boot_sig` and `qvl_boot_sig_v3` are stubs in the not-built file that return `not_built("bootsig")` and `not_built("bootsig3")`. I need real implementations behind those two entry points and the stubs gone, so the two commands reach actual code. The stubs for the other commands, such as `sigchk`, `binsig`, `imgsig` and `bl2sig`, stay where they are.

The key design choice is ordering. All argument parsing, path checks and the secured-image check must finish before anything is opened for writing. The alternative is to fail partway through and then clean up, which risks leaving a half-written output behind.

There are several cases to separate:
- An option with no value, such as a trailing `--input`, should exit 201.
- `--bootsig` with only `--qvluserkey <pkg>` also ends in 201. The note beside that case says a package wants four arguments, so this is probably an argument-count check, and I still need to confirm exactly what it counts.
- A path that does not exist should exit 202 with "qvl log: error! Illegal [input] <path>". For the v3 command the same applies to "[rootkeymax]".
- Having `--output` without `--input` should exit 203 with "Please set input first!".
- Turning on `--aeskey enable` without a user key should exit 204.
- An input that has already been secured should come back with the same `kSplitSecured` code the boot-split tests use. That suggests I reuse that split step's detection rather than write a second check.

For the test, I first build a secured image with `--bootmk3` and a NedKey package, then snapshot the directory listing. I run each bad invocation and assert three things: the exit code, that the expected message appears in the output, and that the directory listing is unchanged. That last check is what proves nothing is written early.